The main window has no playlist. The lookup and add calls that other parts of the player use for the playlist always answer "not found", "empty" or "failed", so probed files have nowhere to go. The buttons that should show or hide the list do nothing, and the button that should offer a choice of play order does nothing either. The window needs a real playlist, shown beside the video pane, that can be toggled on and off. The pane area should shrink to make room for it. The play-order button should open a menu and remember what the user picks.

Right now the playlist queries in COrlinDlg are stubs. PlaylistIndexOf returns -1, PlaylistCount returns 0, PlaylistPath returns an empty QString, and AddToPlaylist returns false. The header comment for AddToPlaylist says it returns false while there is no playlist, which is the current state. LayoutControls gives the pane area, m_pDlgShow, the full width. It places it at (2, 27) with size W - 5 by H - B - 92, and a comment notes that the playlist is not part of the window yet. The buttons the header numbers as 1075, 1076 and 1089 have no window-level handlers to call.

The cause is simply that nothing owns a playlist widget. I am creating a CPlaylistController in the constructor and keeping it in m_pPlaylist. It is declared forward in the header so the header stays light. The controller owns the list box, CIHListBox, along with the drag state and drop handling. The dialog's four playlist methods then just forward to the list box: IndexOfPath, GetCount, GetPath and AddPath. I could have put the list box directly on the dialog as one more child, next to the status labels. But drops onto the pane area also need to end up in the list, so I prefer one owner that can see both sides. That is why OnInitDialog, right after it creates m_pDlgShow and sets its main window, calls AttachPaneArea on the controller. The controller is built in the constructor, before OnInitDialog runs, so the pointer is valid when that call happens.

For layout, TogglePlaylist flips m_bPlaylistVisible and calls LayoutControls again. LayoutControls sets the list box's visibility every time. When the list is visible, it places the list at W - P - 1, 25 with width P (from m_nPlaylistWidth) and height H - B - 90. It also narrows the pane to start at x = 1 with width W - P - 5. When the list is hidden, the pane keeps exactly its old geometry, so a hidden playlist changes nothing. LayoutControls already checks m_pDlgShow for null, and I keep that check, because it can run before OnInitDialog. The list box itself always exists once the constructor has run.

ShowPlayOrderMenu builds the menu with CreatePlayOrderMenu. It passes the current m_ePlayOrder and whether the pane is in sync mode; that flag is false when there is no m_pDlgShow. The menu runs modally at the screen point it is given. PlayOrderFromCommand turns the chosen action's data into a PlayOrder. The order is stored only if an action was chosen and the conversion succeeds, so dismissing the menu leaves the order alone. I delete the menu afterwards so no QMenu children pile up on the dialog.

There are still things to check. m_bPlaylistVisible, m_nPlaylistWidth and m_ePlayOrder need declarations and defaults in the header if they don't have them yet. The code that dispatches buttons 1075, 1076 and 1089 needs to call TogglePlaylist and ShowPlayOrderMenu. Whatever starts the next track should probably read m_ePlayOrder.

Tests should pin down the following. After AddToPlaylist, PlaylistCount goes up and PlaylistIndexOf and PlaylistPath agree with each other. Toggling twice brings back the original pane geometry. With the list visible, the pane's right edge stays left of the list. Cancelling the play-order menu leaves the order unchanged.